A song's comments arrive unpaged in one answer, about eleven values per comment. With the present cap on values per JSON document, songs with many comments fail to parse. Large comment threads should load, while memory for pathological documents stays bounded to a reasonable ceiling.

Today kMaxJsonValues caps a document at 200,000 values. The comment above it justifies that by tree size: each value costs fifty to a hundred bytes however short its text, so a dense "[{},{},...]" answer within kMaxAnswerBytes would otherwise build hundreds of megabytes, and at 200,000 the worst tree stays near 20 MB. The comment also assumes the largest real answers are pages of a hundred records holding a few thousand values. That assumption fails for comments. They come unpaged at roughly eleven values each, so a busy song's thread nears the cap.

I'm raising the cap to 300,000. That fits about twenty-five thousand comments, keeps the worst tree near 35 MB, and probably keeps the worst record list built from it under 100 MB. I prefer this to paging comments or streaming the parse, which would need broader changes. I'll rewrite the comment with the new figures and the comment-size reasoning. A test should check that a document of exactly 300,000 values parses and one more is rejected. Any tests pinned to the old 200,000 need updating.